Running `v7-control --help` or `--version` on a machine with no display fails, because the program connects to the windowing system before it even looks at its arguments. Both should print their text and exit cleanly on a headless box, over SSH or in CI, with no display at all. Bad options should likewise be reported to stderr without a display.

Today `main` builds the `QApplication` first, sets the application name, version and desktop file name, and only then passes `QApplication::arguments()` to `v7::AppOptions::Parse`. Constructing the application is what reaches the platform plugin, so every early-exit path fails when there is no display: the error-plus-`HelpText()` path, help and version. The fix is to parse from raw `argc`/`argv` and build the `QApplication` afterwards. I convert `argv` with `QString::fromLocal8Bit` in a small helper in an anonymous namespace. I move `SetTraceEnabled` before the application exists and leave the setup after it unchanged. A lazier app class or a forced offscreen platform would not help: the first still needs Qt, and the second would alter normal runs.

One edge case is that `QApplication::arguments()` used to strip Qt's own options such as `-platform`. The raw list keeps them, so I need to check whether `Parse` now rejects them as unknown. I am also dropping the separate `--screenshot needs a file name` check in `Parse`. That case probably already falls under "unknown or incomplete option", but I need to confirm it. Tests should show that `--help` and `--version` exit 0 with no display, and that a bad option prints to stderr.